The shipped mixed vocabulary library is missing common words a beginner needs, such as family terms, greetings, days of the week, and basic verbs. Its spelling is also inconsistent: proper nouns appear lowercased, and personal names like John or Michael are included as vocabulary. Some entries lead with an obscure meaning instead of the one a learner meets first, for example "what", "miss", or "letter". The library should cover everyday words, spell them as written, and put the common sense first.

The mixed library loaded through loadMixedLibrary feeds learners directly. It is probably built from a frequency source, which would explain why names slip in, proper nouns lose their capitals, and first senses are ordered by something other than usefulness. I'll curate the data file, which also probably means adjusting whatever builds or filters it. The goal is that "China", "English" and "Monday" keep a leading capital and their lowercase forms vanish, that personal names drop out, and that a handful of entries get reordered so 什么, 谁, 为什么, 直到, 星期日, 错过 and 信 come first. I could special-case capitalisation in the loader, but fixing the data keeps what ships honest and avoids a rule that would misfire on words like "will" or "may".

The test in ShippedData should pin the shape rather than the whole list. After the first character, every entry may contain only lowercase ASCII letters or hyphens. That check also catches stray spaces and mid-word capitals, and it allows a capital only in the leading position. The test should require a set of must-have words, forbid the bad forms, and check the first-sense prefixes with starts_with, so that extra senses after the first can still change freely. One edge case is duplicates: if a word appears twice, the map keeps the last entry's meaning. The data therefore needs each headword to appear once, or the first-sense check could pass or fail misleadingly.